The batch command that prints natal charts for many people computes each person's chart the same way the interactive program does. That includes evaluating every body a second time, one day later, to mark which planets are retrograde. The batch rows never print those marks, so the second evaluation only costs time, and the cost scales with the size of the input file. Batch work should be able to skip that second evaluation. Every other part of the natal chart must stay bit-for-bit the same as the full chart pass, and interactive use must keep its retrograde marks.

Today ComputeNatalChart validates the entry windows and reads the birth data. It then calls ComputeNatalSet, which casts the natal chart through CastNatal and Cast into ComputePositions. There the bodies are evaluated twice: once at the birth moment and once at the next day. The batch worker, CastPerson, calls ComputeNatalChart once per person with a quiet platform and writes only longitudes, cusps and the like. For it the second EvaluateBodies call is wasted work, repeated for every line of the input.

The fix I have in mind is a choice carried from the top down. A small enum says whether the natal set carries motion: Computed or Omitted. It passes through ComputeNatalChart, ComputeNatalSet and CastNatal into Cast as a bool. Cast then sets a nextDay field on the position request. ComputePositions gathers the later evaluation and everything derived from it into one helper, NextDayValues, and runs it only when asked. That helper fills the next-day longitudes, the equatorial places when equatorialMotion is on, the retrograde marks and the next-day mean node. Whatever ComputePositions itself needs from `later` has to move into that helper or be guarded, and I still need to confirm nothing else there reads it.

I prefer an enum with Computed as the default over a bare bool parameter, or over a separate batch-only entry point. A bool at the call site reads as noise. A second function would copy validation and messaging that have to match the whole pass exactly. With the default, the interactive callers and ComputeChartStore keep today's behaviour without being touched. Only CastPerson opts out, and it gets a one-line comment saying the rows carry no motion.

The edge cases are mostly about what "omitted" leaves behind. The retrograde marks stay an empty string rather than a row of spaces, because the helper is what assigns them. Nothing that prints or checks the natal set in batch mode should depend on them; that needs a look in the JSON writer. The next-day arrays keep whatever default PositionTables gives them. Refusals must not change, so the polar birth is still refused outside Meridian and Morinus either way. A floating-point fault in the next-day evaluation would no longer be seen when motion is omitted. I need to check whether the finiteness checks covered the next-day values, since if they did, a batch row could in principle be accepted where the full pass refuses it.

Alongside this, the batch file is losing its own copy of the positive-count parsing and the default job count in favour of a shared jobs option header. That is unrelated tidying that happens to land with the change. The compute_charts header now has to include chart_sets.hpp for the enum.

The existing test compares ComputeNatalChart against the whole ComputeChartStore pass for five births under five house systems. I'll run that loop twice, once per motion setting, and tag the failure text with which one. Both settings must match the whole pass in acceptance and in every message text, and must leave the session untouched. Longitudes, declinations, right ascensions, cusps, special points, the true node pair, the house position text and the sidereal time text must match bit for bit. The retrograde marks must equal the whole pass's with motion and be the empty string without it. The accepted count doubles from 5 * 5 + 2 to twice that. This pins down that skipping the second evaluation changes nothing else.